When a counter fee payment (cobro de cuotas) produces an electronic invoice that ends up without its CAE, the club reply still includes the invoice PDF. This happens when the agency refuses the CAE and when the talonario leaves authorisation for later. GET /club/pdf_comprobante also returns that PDF. An invoice without a CAE is not a valid document yet, so no PDF of it should be handed out until it is authorised.

When the CAE is refused, the error should tell the operator how to fix it: authorise the invoice with POST /club/cae_factura, then fetch its PDF with GET /club/pdf_comprobante.

Today GrabarCobroCuotas passes `!error_cae.empty()` to SalidasCobroCuotas as its "without CAE" flag. Step 7 there builds `pdf` from `directo` alone, so the PDF is rendered even when the CAE was refused. A non-empty error is also the wrong test. A talonario that authorises later records no error, yet its invoice has no CAE. The real question is whether the stored voucher is electronic and lacks its CAE.

I'll add `ElectronicoSinCae(talonario, tipo, numero)` to RestBase. It answers true also when the state cannot be read, because refusing a PDF is the cautious failure. After the CAE lock is released, GrabarCobroCuotas asks it about the FAC, but only when `NumeroComprobante` is non-empty. That result becomes `sin_cae`, and step 7 then skips GetPDF when `directo || sin_cae`. I prefer reading the stored state over widening the error condition because it covers both the refusal and the deferred case. For the same reason, the pdf_comprobante reader in LecturaClub needs the same guard next to its empty-template check; otherwise the PDF simply leaks through the other endpoint.

On refusal, `error_cae` ends with a newline if it lacks one, and a hint follows. The hint names the FAC number, the POST /club/cae_factura body with the talonario, and the later GET. `error_cae` is always non-empty there because it was just assigned, so `back()` is fine.

The test should cover a rejecting agency and a deferred talonario. For each it checks that the invoice is stored without CAICAE and the reply's `pdf` is empty. On rejection, `error_cae` must start with "Error CAE: " and contain the hint. GET pdf_comprobante is expected to answer 400. After cae_factura succeeds, the same GET should return 200 with a PDF showing the number.